Games built on the engine cannot offer anything that talks to the outside world or lets the player type. We want an optional online board: the options screen should let the player switch it on, type a name and a server address, and send or fetch results in the background. None of this may touch play. Typed keys must not reach the game or its replays, typed text and network content must stay out of frames, screenshots, traces and hashes, and replays must play back the same whether or not anything was typed or fetched.

The extension table currently ends at `BindPadButton`, with `BRISEL_EXTENSION_COUNT` at 26. Every entry in it serves play. Input reaches the game and is recorded, and everything drawn goes into the frame. So a game that wants the player to type a name has only key state to work with, and those keys count as play and land in the replay. Anything it draws itself, such as a typed name or a fetched board, ends up in screenshots and checks. There is also no way to make a network request. I'll add eight entries, which brings the count to 34. `BindPadButton`'s line needs its trailing continuation so the X-macro keeps going.

The main design choice is to keep these outside play instead of building them from existing pieces. While typing is on, the engine takes keys, mouse buttons and controller buttons itself, and the game sees them as up. Only Return, Keypad Enter and Escape end the typing and reach the game as usual: Escape restores the text given at the start, Return keeps what was typed. Nothing typed is recorded, and during replay playback nothing is typed at all. `OverlayText` is drawn by the engine after the game's frame, so it never enters a frame or trace, and it lasts only one frame so the game re-asks each frame. HTTP is polled by request number instead of using callbacks, which keeps the frame loop in control. A status of 0 means the request is still going, -1 means it failed and its body carries the reason. Answers are capped at 4 MiB, requests time out after 5 s to connect and 60 s in all, and starting returns 0 where there is no network. Requests can be made before Init too.

Other parts need work alongside this. The engine state needs a typing struct holding the text, the starting text and the limit, plus overlay lines. Shutdown must stop any running requests. The fake engine used in tests needs stubs, and the options screen should null-check the new pointers so older hosts still work. A test should check that while typing, X and mouse stay at 0, control bytes are dropped, Backspace edits, and Return keeps "Ada" while Escape gives back "A". It should also check that the key ending the typing reaches the game and that the recorded replay stays free of the typing.